Page content streams are compressed at a lower level with a different zlib strategy, so even a short page's stream, such as a picture page's few lines, comes out differently from a default-compressed one, header included. I want content streams to keep zlib's default level and header, and to match it byte for byte when short, while long metafile pages stay about twice as fast to compress as at the default.

Today `TPDFPage::WriteContent` calls `FlateCompress` with `kContentLevel` (5) and `FlateStrategy::kFiltered`, and the constructor passes `Z_FILTERED` to `deflateInit2`. That changes more than speed. The level goes into the zlib header, and the filtered strategy codes short matches as literals, so every content stream differs from a default one, however small. The header comment also admits that kFiltered is no faster at the same level. The time saved comes from the shorter match search of level 5, not from the strategy.

So I drop the filtered strategy for `Z_DEFAULT_STRATEGY` and keep the default level. When asked, I call `deflateTune` with level 5's parameters (8, 16, 32, 32) instead. The header stays the same, and a short stream never builds a chain long enough for the limit to matter, so it should come out the same as at level 6. The enum becomes `FlateSearch { kFull, kShort }`, and the defaults keep plain callers unchanged. If `deflateTune` fails, the stream is already initialised, so I must call `deflateEnd` before throwing. Tests should check that short content matches default `FlateCompress` output byte for byte, and that long content still inflates back to the input.